Saving a project into a folder on a file system that is mounted read-only fails with a vague "the system could not do it" style message. The user can fix a mount, but nothing in that message points there. A save stopped by a read-only file system should be reported the way a folder without write rights is: the file is named, the folder is called not writable, and the cause is given as a read-only file system. This should hold for the normal writer and the scratch writer alike, for an existing file and a new one, and the existing file must stay untouched.

Today the text file writers already name what stands in the way of a failed write. AFailedWriteNamesWhatStandsInTheWay covers several cases: a folder under the file's name, a folder the user may not write to (with or without the file in it), and a read-only file. Where the place is fine, as with a full disk, the system's reason stays. A read-only mount falls between these. The folder's permission bits still say it is writable, so a diagnosis built on rights probably finds nothing wrong, and the failure is probably passed through as the system's reason for EROFS. That is the message the user cannot act on.

The natural reading is that a read-only file system is one more way a folder stops being writable. So I want the same wording, "文件夹不可写入", followed by the specific cause "文件系统是只读的" inside the parentheses. The whole message should read "无法写入文件：<path>（文件夹不可写入：文件系统是只读的）". I prefer this to a separate top-level message because the user's remedy is about the folder. Keeping the shape matches what they already see for a locked folder. The writer side probably needs to recognise EROFS, or ask whether the folder's file system is mounted read-only, before falling back to the system reason. I still need to look at where that diagnosis lives in textfile.

For the test I need a folder that really is on a read-only mount. A test-support piece, MountedFolder, is being added to mount over a directory with a ReadOnly kind and to report through active() whether it managed. Making a mount needs privileges the machine may not give, so the test must skip rather than fail when active() is false. The test writes the project first, records its bytes, and only then mounts the folder read-only over it. After that it tries both an existing file, 工程.txt, and a new one, 新工程.txt, each through textfile::write and textfile::writeScratchBytes. Both outcomes are pinned: the call returns false and the error string matches exactly. At the end the project's bytes must equal what they were, so a failed save never damages the file.

There is also some housekeeping. inAUsersProcess is the fork-and-drop-to-uid-65534 helper that runs a body as a non-root user and collects what it writes to a pipe. The install root tests now need it as well, for their own case of a root that cannot be made. So I move it out of this file into a shared test-support header, usersprocess.h, and include it from both places, together with mountedfolder.h. The existing permission test keeps calling it unchanged.

Edge cases to keep in mind: the path in the message is the file the user asked for, not any temporary name the writer uses before renaming. Both writers have to agree on the wording, and a new file has to be diagnosed as well as an existing one, since the folder is the obstacle in both. SCOPED_TRACE names the path and writer so a mismatch points at the right combination.